The "Detaylı Ekstre" checkbox on the account movements form is greyed out, and its tooltip says invoice lines are not printed on the statement. Users should be able to tick it and get a detailed statement that includes the invoice lines.

Right now the TFormCariHrk constructor creates CBDetay and immediately disables it. It also sets a tooltip explaining that invoice lines are not printed on the statement in this setup. secenekler() builds EkstreSecenekleri from the other checkboxes (CBTL, CBBakiyeDetay, CBBaslik, CBBelgeNo) but never reads CBDetay. So even if the box were enabled, its state would not reach the options.

The fix has two parts. First, drop the setEnabled(false) call and the tooltip so the box is usable. Second, copy its state into s.detayli in secenekler(). I am assuming the statement builder already honours a `detayli` field, or gains one alongside this work. That needs a check before enabling the box, otherwise it would do nothing. The box keeps its default unchecked state, so existing statements stay the same unless the user asks for detail. A test should show that the checkbox is enabled, and that ticking it sets `detayli` in secenekler() while leaving it unticked keeps it false. Ideally it should also check that invoice lines then appear in the printed statement.